The string utilities have SameText and CompareText, but callers still lack case-insensitive prefix, suffix and position checks. They also have no flag-driven replace, so each one writes its own loop. I want StartsText, EndsText, PosText and StringReplace, with TReplaceFlags offering rfReplaceAll and rfIgnoreCase. These should behave the way code ported to this library expects, including with empty patterns and with replacements that contain the pattern.

Today the helpers can only say whether two whole strings are equal ignoring case, through SameText and CompareText built on FoldCase. I plan to build the new checks on the same pieces. StartsText and EndsText compare a length-checked substr with SameText, so a suffix longer than the text returns false and never slices out of range. PosText runs std::search with a FoldCase comparator and returns npos when nothing matches. The exception is an empty needle, which returns 0 because that is where std::search lands. StringReplace walks the source with a position cursor. It uses PosText when rfIgnoreCase is set and plain find otherwise. It appends the text before each match and then the replacement, and stops after the first match unless rfReplaceAll is set. Since it never rescans output, replacing "a" with "aa" ends. An empty oldPattern returns the input unchanged instead of looping forever. I should still check that the header declares these functions and that TReplaceFlags supports Contains.

The test should pin down each of these cases. It should check the first match only versus all matches, and the self-containing replacement. It should check that a case-differing pattern is left alone without rfIgnoreCase and replaced with it. It should also cover an empty old pattern, an empty new pattern, and multibyte replacement text, which is appended as plain bytes. Folding itself is probably ASCII-only, so the case-insensitive tests use Latin patterns.